On a screen scaled above 100% (120, 144, 192 DPI), the main console window is laid out in the table's raw 96-DPI pixels. The whole form, its fonts, the status bar panels, the port combo and the dial all come out small. Dragging the window to a monitor with a different scale does not re-lay it out either. The window should open at its screen's DPI and follow it when moved or when the scale changes, keeping the fixed client size the form expects.

Separately, Ctrl+A in the log list and in the text fields should select all their text, as it does in an editor.

Today the constructor builds the frame with AdjustWindowRectEx around kFormWidth × kFormHeight. CreateControl then places every control at the table's left, top, width and height unchanged. Fonts are made at their table pixel size. The status bar gets its min height and part edges straight from the table. The combo's dropped width, edit margin and measured item heights are fixed numbers. PaintContainer and DrawPortItem also use fixed offsets: 6, 2 and 56. Nothing reads the DPI, so on a 144-DPI screen everything is two-thirds of the size it should be. No WM_DPICHANGED handler exists, so moving between monitors leaves the layout stale.

I'll keep a dpi_ in the window, starting at kLayoutDpi, and route every table pixel through Scaled, which is ScaleToDpi(pixels, dpi_). Control rectangles come from PlaceAt, which scales edges rather than sizes, so controls that touch in the table still touch. I'll factor the placement, including the label-width measure and the combo's extra list height, into PlaceOf. CreateControl and the relayout can then share it. SizeStatusBar and SizeCombo get the same treatment. Font takes table pixels and scales them; the cache is keyed by screen pixels. Old fonts therefore stay valid for a help window that still holds one.

For the initial size I take the screen DPI before the window exists and compute the frame with FrameForClient. After creation I reread the window's own DPI, since it may have opened on a monitor other than the primary. I then call FitClient, which measures the real client rectangle and grows or shrinks the frame by the difference. I do this rather than trusting a computed frame alone, because some systems draw the non-client area unscaled, and the frame's rounding need not match the client's.

ChangeDpi handles WM_DPICHANGED. It takes the suggested rectangle so the window stays on the screen that asked, fits the client, then walks layouts_. Each control is repositioned and gets its new font. The status bar is resized, and the dial is told its DPI. The owner-drawn combo needs care because its item heights are measured once. I'll send CB_SETITEMHEIGHT for the edit (-1) and the rows, using the same ComboEditHeight and ComboRowHeight as WM_MEASUREITEM.

A fixed-frame window at high DPI can be larger than the screen, and the system would clamp it. So WM_GETMINMAXINFO raises ptMaxTrackSize to the full form frame. That message arrives during CreateWindowEx, before form_ exists, so WindowProc must let it through alongside the other early messages.

While here, I'll move the memo append into a shared helper, AppendKeepingView. I'll also catch Ctrl+A (without Alt) in Dispatch, before IsDialogMessage, for any window whose class is "Edit"; that includes the combo's own edit. The edit gets EM_SETSEL 0, -1. Tests should pin ScaleToDpi's rounding: halves go up, negative values included. PlaceAt must give the table exactly at 96 DPI, and at other DPIs right edges must equal the scaled table edge, with width within a pixel of the exact scale.